The install wizard takes its server list from a hidden tree widget in the main window, where the discovery listener keeps one row per announcing address together with the latest raw text. A UI widget ends up serving as the store of the boxes heard. It has no size limit. A box that first sent nonsense keeps its early slot. Nothing tells the wizard when entries go away. I want one bounded record of the boxes heard. When it is full, the box silent longest should make room. The wizard's server list should follow that record live: additions, drops and clearing.

Today the wizard's context hands over a pointer to a QTreeWidget called deviceList. The test fake mirrors the listener: Announce scans the rows for the address, overwrites column 1 when it finds one, and otherwise appends a new item. Every address gets a row as soon as it sends anything, valid or not. In the existing test, the box at 127.0.0.3 sent nonsense earlier. It kept its place ahead of the late box, so after it mended the list read "Office|Store|Mended|Late". The tree also never shrinks on its own. Tests can only empty it with deviceList.clear(), and the main window's test checks that the widget is hidden rather than that nothing is held.

I am replacing the widget with a discovery directory the main window owns and exposes through Boxes(). The listener reports each valid announcement to it with Heard(ip, text). The directory keeps a capacity, kMaxBoxes by default, and when it is full the box silent longest goes. It also has Size() and Clear(). The wizard's context takes a pointer to this directory instead of the tree, and the server list mirrors it. A box is listed when an announcement first names it. A box the directory drops leaves the list, and Clear empties it. This is better than keeping the tree and adding eviction to it: the wizard and the main window would still share a widget as a data model, and the wizard would still have to poll or rescan it. A plain model that tells its readers what changed fits the job.

A few edge cases matter. A repeated announcement from a listed box must not change its row, so "Renamed" still leaves Office as Office. It does count as being heard, though, so it refreshes the box's place in the eviction order. Apart from that, a box's position is set when it is first named. That is why the mended box now comes after Late. The wizard must also cope with the directory already holding boxes before the window opens, and with entries disappearing while it is open. In the new test the list is checked right after announcements, with no waiting. That probably means the directory notifies the wizard synchronously, which I need to confirm. The printer rows now come from the parsed announcement rather than raw text, so the printer-row helper and its tests change along with the directory.

Beyond the wizard, several other pieces change. The main window drops its DeviceList for the directory, and its start-up test checks Boxes().Size() is zero. The discovery test waits on the directory's size instead of counting tree items. The fake main constructs the directory with an optional capacity, and its Announce calls Heard. The typed-address test empties the list through boxes.Clear().

The new wizard test should pin down eviction with a capacity of two. "Early" is heard before the window opens and is listed. Then "Second" and "Third" push Early out. Re-announcing Second makes Third the silent one, so "Fourth" replaces Third. Picking Fourth should show its single unknown printer on port 9100. Finally, clearing the directory should leave no rows.